Non-ASCII text is slow on both sides of the entry store. Writing a str that is not ASCII forces the interpreter to build and cache a UTF-8 copy of it. Reading it back means decoding the UTF-8 again just to find its length and widest character. The stored cell should carry enough about the text that writing can skip the interpreter's UTF-8 cache and reading can build the str at its final size and kind in one pass.

Today every cell head is one varint, byte length shifted left one with an is-ASCII bit. Short cells, ASCII or not, take the inline path in add_cell. Everything else goes through add_long_cell, which writes that head and copies the bytes. For non-ASCII text the store keeps no code-point count or kind, so the reader has to run a full UTF-8 decode. The writer also has to obtain UTF-8 from the interpreter, which caches a copy on the str.

I'm keeping the ASCII layout as it is and adding a second varint after the head for non-ASCII cells, the code-point length shifted left two with the TextKind. Reading ASCII stays a single-varint fast path. Because the tail is only present when the ASCII bit is clear, existing ASCII cells keep their exact encoding. A single write_head emits both varints, so room must cover two max-width varints plus the bytes; the room check in add_cell and add_text grows to match. There are three entry points. add_utf8_cell measures UTF-8 it is given, unless the caller says it is ASCII. add_cell takes a kind and length that are already known, for example from the interpreter's cached UTF-8. add_text encodes UTF-8 directly from the fixed-width form, using a prior measure for the byte size. The inline fast path must now require ascii, because non-ASCII cells need the tail. Tests should pin round-trips for latin1, ucs2 and ucs4 text, with length and kind read back correctly. They should also cover a non-ASCII cell long enough that the head and the tail each take multiple varint bytes, and check that ASCII cells keep their one-varint form.